A game whose start file names a scene or a chapter as its first activity does not start: the activities manager has makers only for menus, and the scene and chapter slots are empty. Scripts can likewise insert menus but not chapters or saved games. Start files with Ctrl=ESCENA or Ctrl=CAPITULO, and scripts that open a chapter or load a saved game, should work the way menus already do. A chapter that cannot be read, or whose main scene cannot be made, should make start-up fail with its reason instead of going ahead with a broken activity.

At present CActividadesMgr::Fabricas fills only the menu maker and leaves the next two entries as nullptr. Judging by their signatures, those are the scene maker (file, section, interactive flag) and the chapter maker (file, section, main scene, saved game). Any start file that resolves to a scene or a chapter therefore has nothing to build it with. RegistrarActividadesDeScripts has the same gap: it sets CCtrlMgrScripts::FabricasActividad.Menu and nothing else, so a script that inserts a chapter or a saved game finds no Capitulo maker.

I'll fill both slots with lambdas that construct CCtrlEscenas and CCtrlCapitulo, in the same style as the menu maker, and add the Capitulos.h and Escenas.h includes. For scripts I'll set fabricas.Capitulo only when it is still empty, as the Menu case already does, so a maker put there earlier is kept. A saved game is probably loaded by a chapter that receives the partidaGuardada argument, which is why scripts get no separate saved-game maker.

A chapter can be constructed and yet be unusable, for example when its file cannot be read or when no maker produces its main activity. Returning nullptr from the maker would lose that reason. So in Init, after InsertarCtrl, I'll check whether the activity is a CCtrlCapitulo with a non-empty FalloDeInicio(). If it is, I copy that text into Failure and return false before IndInicializado and IndRender are set. The end-to-end tests on the adventure fixture game should pin this down. A CAPITULO start has to run its AutoRun and then reach the main scene. An ESCENA start, with or without a Chapter key, has to save the right Chapter, Scene and variables. A broken chapter has to make the engine exit with a non-zero status and its reason on stderr.